Worker processes that fieldfx starts for parallel rendering (-j greater than 1) should hold only their standard input, output and error plus their own two pipes. Any other descriptor fieldfx inherited from its parent must not leak into them. This has to hold when the kernel lacks close_range, when /proc is unavailable, and when fieldfx is started with standard input or output closed. In that last case a worker must still render exactly what a single-process run produces. Leaked descriptors keep files and pipes open longer than expected and can confuse the caller. Descriptor numbers that shift because a standard stream was missing can corrupt output.

Today the child-process tests cover only ffmpeg and ffprobe children whose set-up fails at some step, with the failure forced by a preloaded library. Nothing checks which descriptors a parallel worker ends up holding. The descriptor-closing path in the worker start-up probably has more than one route: close_range where the kernel offers it, otherwise enumerating /proc/self/fd, otherwise some fallback. Each route can go wrong on its own. A missing standard stream is also a trap. If fieldfx runs with fd 0 or 1 closed, the pipes it opens can land on those low numbers. Then the later dup2 onto 0/1 and the closing of everything else can clobber the pipe or leave a stray descriptor. I still need to check how the worker set-up orders its pipe creation, dup2 calls and closing.

I want the test to observe the worker's descriptor table directly and not infer it from behaviour. The existing test library already fails chosen calls through failing(...). It probably also needs a hook that, when FAKE_FD_CENSUS names a file, makes each worker append one line listing its open descriptors. That hook lives in the preloaded library, not in this file, and it has to be written or extended. Each line should contain exactly five numbers: 0, 1, 2 and the two pipes. None of them may be 77.

To make a leak visible, the test dups /dev/null to 77 in the test process before the -j 2 runs of fieldfx, so fieldfx inherits it without close-on-exec. It closes 77 again at the end. The cases are: the plain path; close_range forced to fail so the fallback runs; standard input and output closed with <&- >&-; and, when unshare -m works, a private mount namespace with /proc lazily unmounted before exec. The last case is optional because unprivileged unshare is often refused, and skipping it beats failing on such machines. Each -j 2 run sits under timeout 60 so a worker hanging on a pipe that never closes fails the test and does not stall it.

Correctness is pinned too. I render once with -j 1 as the reference and require the -j 2 output to be byte-identical in every case. I also require exactly two census lines per run, so a worker that never reached the census point does not slip through unnoticed. The census file is removed before each case so lines do not carry over.